AcDb3dPolyline has no transformBy of its own, so moving, rotating, scaling or mirroring a 3D polyline does not reposition its vertices. It should transform every vertex by the given matrix, consistent with the other entities being given transforms, and it should refuse write-protected objects and unacceptable matrices.

Today the polyline can produce its path and extents from its vertex children, but it has no transform override. Any transform request therefore cannot move the geometry. A 3D polyline's vertices are plain world points with no plane, normal or thickness, so an affine map can be applied to each one without losing meaning. Non-uniform scaling needs no conformality rejection here, unlike circle or mline.

I'll follow the same shape as the sibling entities. First checkWriteEnabled, then acdb_entities::CheckTransform, then the shared TransformVertices helper from transform.h, which the polyface and polygon mesh also use. That is better than walking the children by hand here. The file needs the transform.h include. Tests should pin down several things: after a translation and a non-uniform scale, each vertex and the path and extents move to the expected places. A rejected matrix leaves the vertices unchanged. An object not open for write returns that error.